The benchmark builds the cube scene by hand. It loads each data file itself, sets the screen size, centre, scale and pixel format itself, points the frame pointers at its buffer, and picks the face drawers and rotation steps itself. Meanwhile the cube program now goes through a shared scene setup. So the benchmark can quietly drift from what the program actually draws and no longer measures the real thing. I want the benchmark to load, enter each mode and draw each frame exactly as the program does, with the same timings and output columns.

Today the benchmark repeats the whole scene setup. Its LoadScene sets the asset folder and loads the palette, shade table, blend table and textures. It then builds the light map and true-colour tables and initialises the cube model. For each mode it writes screenWidth, screenHeight, centerX, centerY, projectionScale and pixelFormat into the globals. It builds the 16-bit tables when the depth is 16 and allocates the scanline buffers. It aims frame8, frame16, frame24 and frame32 at the frame vector. Each frame projects the vertices, calls FaceDrawers[pixelFormat] for six faces and rotates by fixed steps of 0.03, 0.01 and 0.03. That is a second copy of what the cube app does, and the cube app no longer does it that way. The shared scene code now owns loading, mode entry, drawing and rotation, and the raster state sits in sceneRaster rather than loose globals. So the benchmark's copy is out of date and can measure a path the program never runs.

I will use the same entry points the app uses. Loading becomes one LoadScene call, and its failure is reported through LastAssetError as before. Because that name is now taken by the shared function, the benchmark's wrapper becomes Load. Entering a mode becomes EnterMode(width, height, bpp), which probably covers the screen fields, the format, the 16-bit tables and the scanline buffers. The frame becomes DrawCube(buffer) followed by AdvanceRotation. The pixel counter is read from sceneRaster.drawnPixelCount. I could keep setting fields by hand on sceneRaster, which the shared struct invites. That would rebuild the same drift one level down, so I will not do it. The includes follow: the scene header comes in, and the frame view and raster headers go.

Some edge cases need care. AdvanceRotation steps by rotationSpeedX/Y/Z, not fixed constants. The app's old loader set those to 0.03, 0.01 and 0.03, and the app test still expects them after Init. So the shared LoadScene probably still sets them, but I need to check that so the benchmark keeps rotating at the same rate. RunCase still calls InitCubeModel before the warm-up so every case starts from the same orientation. Load no longer calls it directly, and the app's Init dropped its own call, so LoadScene probably does that now. DrawCube takes the buffer on each call. That avoids stale frame pointers when frame.assign reallocates per mode, because the vector is filled after EnterMode and before the buffer pointer is taken. The app's old DrawCube drew nothing when the buffer was null or scanlineEntries was zero. Whether the shared one keeps that check needs a look, but here the buffer is always allocated.

If EnterMode fails, the benchmark still prints the out-of-memory message for the scanline buffers. EnterMode may also refuse a depth. The option parser probably accepts only 8, 16, 24 and 32, but I should confirm that, or the message could mislead.

The header comment should stop saying the screen is set up by hand and say the scene draws into memory. The clear-and-table limit loop does not use the scene, so it keeps its own path. The allocation counting around the timed loop also stays, and it should still read zero now that DrawCube may do more per call.

For tests, the cube app tests already pin sceneRaster's size, centre, band, format and scanline entries after a mode switch. For the benchmark, the drawn pixels per frame should match what the app draws for the same mode and orientation, and drawnPixelCount should be reset before each timed run, since repetitions are divided by kRepeats. A quick run over all four depths should give the same pixel counts as before the switch.